Every request builder in the networking code writes its own copy of the same four opening lines: the "{" and the operation, code and machine_no fields taken from the request identity. This duplication invites drift between requests. The opening should be defined once and shared, and every request's output text should stay exactly as it is today.

Today each buildRequest starts its list with "{" and then three MenuTools::valueLine(4, ...) calls for identity.operation, identity.code and identity.machine_no. After that come its own fields and a closing "}". There are about nine builders doing this, for module checks, sellout limits, store info, desk operations, login, orders and others. One of them calls a local helper named line instead of MenuTools::valueLine. That helper probably produces the same output, but I still need to check that it does. The identity already belongs to RequestIdentity, so a const member there that returns these opening lines is the natural place for it. A free helper in each module would keep the duplication.

Each caller then concatenates the shared opening with a QStringList of its own tail. This works both for builders that return directly and for those that keep lines around to append item lists. The header needs QStringList, and this file needs MenuTools. A test should confirm that each request text is byte-for-byte unchanged, including the escaping of values and the trailing commas.